When mvweave is handed a configuration written for mvunweave, or the other way round, the tool only prints a note that the last sequence line counts. The run then goes on and can overwrite a file the user meant it to read. A file with the sequence key on several lines and the camera key on exactly one should instead be refused with a clear error. That error should name the lines involved and the tool the file suits. Separately, when a key is unknown, common guesses such as "frames", "startframe" or "gopsize" should get a "did you mean" suggestion.

Today `parseConfigLine` splits a line at '=' and finds which keyword the key holds, walking the tool's order through `keywordAt`. It then stores a number or a path. `LineReader` feeds it one trimmed line at a time and forgets each line once it has been applied. Nothing sees a file as a whole. When a file has the sequence key repeated, the settings keep the last path and the run later prints a note listing the dropped paths, and another note if they came from one file. After it the wrong file may still be opened for writing. The shape that gives it away is the other tool's configuration: many sequence lines (one per camera) and a single camera line (the interleaved file).

I want the reader to catch this at the end of each file. To do that, the line logic needs to report which key it matched. I'll move the body of `parseConfigLine` into a helper, `applyLine`, that also returns the key's place through an out parameter. The place starts at `kKeywordCount` and ends there for a line with no '=' or an unknown key. `parseConfigLine` keeps its outward behaviour by calling the helper and ignoring the place. In `endLine`, when the place is below 2 (the camera key at `kCameraKey`, then the sequence key), I record the line number in `keyLines_`.

In `finish`, after the last unterminated line is handled, I check the counts. If the sequence key appears on fewer than two lines, or the camera key on anything but exactly one line, the file passes. Otherwise I return `Problem::kConfigForOtherTool` through `problemNaming`. The error names the other tool: mvunweave when this run writes the interleaved file, mvweave when it reads it. The key texts come from `keywordAt`, so "Input" and "Output" swap correctly for each tool. The check counts one file only, since each file gets its own reader. Keys split across two files don't trigger it, and neither does a file with two or more camera lines. For those cases the run-time replaced-path note still applies. Line numbers go through `lineList`, which names up to five and then says "and N more". With exactly five lines the last one gets " and ", and with six it prints five and then " and 1 more".

For the suggestions, `closeKeyword` first compares the lower-cased key against a small table of words people try, such as frames, numframes, framecount, firstframe, startframe, goplen and gopsize. Only then does it fall back to the case and edit-distance search. The table is checked first because these guesses are too far from the real keys for the edit distance to find. The comparison is on the whole key as passed in, so it only matches when the key is exactly one of these words, ignoring case.

Alongside this, `Interleaved` becomes `InterleavedFile` with `kRead` and `kWritten`, which read better than input and output on a tool whose inputs are sometimes cameras. Paths are now stored as `ConfiguredPath` values through `cameraPaths.push_back` and `setSequencePath`. Every caller and header that still uses the old enum or path-source fields needs updating.

Tests should pin down several things. mvweave should reject a file with three Output lines and one Input line, naming mvunweave and the line numbers. mvunweave should do the mirror case. A file with the keys split across two files should be accepted, and so should a file with two camera lines. More than five sequence lines should produce the "more" wording. An unterminated final line should still be counted. "Frames=10" should suggest NumFrm, and "gopsize" should suggest GOPLength.